Today the command line only opens a grid with its deviation files, or renders a snapshot of them. Users want to give uniform oil–water and gas–oil contact depths with --owc and --goc. These depths should show in the viewer once the grid and wells have loaded, and they should also show in snapshots. That way scripted pictures and quick-look sessions show the contacts without going through the data manager by hand.

Right now main passes the pieces of the parsed CommandLine one by one into writeSnapshot: the grid file, the data files, the output file, the width and the height. The command line is growing contact depths and a list of section wells, so that signature would keep getting longer. I'd rather hand writeSnapshot the whole CommandLine and let it read what it needs. The snapshot branch in main then shrinks to one call. For the interactive window, the deferred import lambda runs through QTimer::singleShot after the window is shown. It already captures the grid file and the data files. I'll also capture cl by value, because main's cl is a local and the lambda runs later.

The contacts should appear after the grid and the wells are imported. So window.showUniformContacts(cl.owcDepth, cl.gocDepth) goes at the end of that lambda and gets both optionals. I expect that method to skip any depth that was not given, but I still need to check. The lambda only runs when a grid file was given, which fits, since a contact needs a grid. Parsing tests should pin down that either decimal separator works, that zero is refused, and that a missing value is refused.